With AutoColumnFit turned on, a grid that has no room yet loses the column widths it is given. This happens when the grid has never been shown or when it sits on a tab page that is not active. A stored layout loaded into such a grid, such as 150 and 50 pixels, should survive as given while the grid cannot be laid out. When the grid finally gets a real width, the columns should fill it in the same 3:1 proportion. Today the user's saved proportions are distorted or lost on grids that start hidden.

The auto column fit scales the column groups to the grid's ClientWidth whenever the columns are relaid out. That includes the single relayout at the end of a TUpdateScope on TgpColumns, which is how a stored layout is applied. A grid with zero width, or one parented to a tab sheet that has not been shown, probably has no meaningful client area at that moment. The fit then scales the widths to nothing, or to a stale size, and the rounding destroys the ratio. By the time the grid is shown and refits, the proportions it should scale from are already gone.

I want the fit to leave the widths alone while the grid has no room. That means no client width, or the grid not actually showing. It should then refit once the grid gets room, which is either a resize or the page becoming active. I considered keeping a separate copy of the unscaled widths, but that adds a second source of truth that every width setter would have to keep in step. Simply not fitting into nothing is smaller. The widths the caller sets are then exactly the proportions the later fit uses. The data list form elsewhere relies on the same idea: it switches the fit off while it sizes itself from the column widths, then switches it back on.

The test should cover both ways of having no room: a grid with zero width that is later given bounds, and a grid on a hidden page of a shown form that later becomes active. In each case, the widths must read back as 150 and 50 right after the update scope. After showing, it should first assert there is real room (client width above 200). It should then check that the layout width equals ClientWidth and that the ratio stays near 3. The grid should be detached from its parent at the end, so the page control and form, which are destroyed first, do not take it with them.